Leak-sanitized runs report a leak that is not ours. At a process's first exception, the C library opens its unwinder, and the loader keeps a list of that unwinder's dependencies. If the library copy that threw first is later unloaded, that list is lost. LeakSanitizer should stop flagging it so real leaks stay visible.

The process already exports __lsan_default_suppressions, which returns the library and loader frames whose allocations we knowingly tolerate. These are __gconv_open for the iconv handles opened for file names, mp_init for the SRP login's big numbers, and _dl_resize_dtv for the thread-local block table. Each has a sentence in the comment above it explaining why it is not our leak. A new report comes from the loader. When the C library dlopens its unwinder at the first throw, the loader allocates a dependency list. That list probably becomes unreachable once the library copy that first threw is unloaded, so LSan counts it at exit.

I'm adding _dl_map_object_deps to the suppression string and extending the comment to explain it. The other option would be to keep a copy loaded forever or to throw a dummy exception early, but both would change runtime behaviour just to satisfy the checker. Like the other entries, this suppression matches on the frame name, so it could also hide a genuine leak through that function. That seems acceptable because we never call the loader directly. A test should load a copy, throw inside it, unload it, and check that LSan reports nothing at exit.